Updating an archive that another program made, such as bsdtar, which stores names like "./small/1.txt", does not work properly today. A listed file never meets the old entry for its own path, because entries are matched only by their exact stored name. The changed file is therefore not put in that entry's place, and freshen ignores it. An update should treat such an entry as the file at the path an extractor would restore it to, and replace it when the file has changed. Entries whose names lead outside the folder must still be left alone.

Today `CopyExistingEntries` starts with `NoteKeptPaths`. That routine collects the extracted path of every entry whose name is not of the engine's form, unless the archive also holds that path as a name, and puts it into `keptPaths_`, a plain set. After that, old entries meet listed files only by their exact `FullName()`, through `lastOfName` and `listed.find(header->FullName())`. For an archive bsdtar made of a folder, every name is "./…". No listed file meets its entry, and every path ends up "kept". A changed "small/1.txt" is then never the replacement of "./small/1.txt". Adding it collides with a kept path, and `RaiseNameTaken` has no listed source to compare it with. Freshen has a similar problem: `ExpandFileList` builds its `held` set from raw names, so "small/1.txt" is not recognised as present.

The cause is that names, not paths, decide identity. I want one function, `PathOfEntry`, that gives the path under which a listed file meets an entry. A name of the engine's form is its own path. A name that `LeadsOutside` the folder has no path at all. Any other name maps to whatever `ExtractedPath` makes of it. Entries leading outside must get an empty path, not their extracted one, because "../x" is not the backup of the "x" inside the folder. This is why `ExtractedPath` alone, which simply drops "..", is not enough here, and why a separate `LeadsOutside` has to follow ".." from where the name starts.

Several entries can extract to one path: "./a.txt" beside "a.txt", the same bytes twice, "d\\x" beside "d/x", or a name in CP437 and again in UTF-8. Extractors restore the last of these, so I key `lastOfPath` by path, and only the last entry for a path may meet a listed file. An entry with no path is keyed by its own name, so it stays alone and meets nothing. For each kept entry that leads outside, I reserve its extracted path in `keptPaths_` only if no entry inside the folder already stands for that path. Once the last entry for a path is written, if its path differs from its name, I record the path together with the listed file that met it, or an empty string if none did.

For that, `keptPaths_` becomes a map from path to source file. `RaiseNameTaken` can then look there when `nameIndex_` has no hit, and recognise the same file rather than reporting a clash. This is what lets a file that replaced "./a.txt" not trip over its own reserved path. `yieldedNames` is now looked up by path instead of by full name. Freshen's `held` set is built from `PathOfEntry` as well. The header needs `<unordered_map>`, and the comments on `CopyExistingEntries` and `keptPaths_` need rewriting.

For the edge cases: a path equal to the name, such as an engine-form entry, does not need to go into `keptPaths_`, since the name index already covers it. A non-last duplicate is copied unchanged and never replaced. An empty name does not lead outside. "a/../x" stays inside, while "a/../../x" and "c:x" lead outside. `LeadsOutside` and `IsSafeStoredName` both walk components split on both separators, so a shared component visitor is probably worth factoring out. It also needs a check that the rewritten `IsSafeStoredName` keeps its answers.

For tests, a table test on `LeadsOutside` should pin these cases: absolute paths, backslashes, drives, climbing ".." against ".." that returns, "a..b/..c", and the empty name. A threaded test should build a bsdtar archive of the folder with dated files, change one large file and one small file, and update at one and at eight threads. It should expect identical bytes and events, "complete 2" as the last event, and an archive that external tools accept.